Game-rule values are kept in fields of several integer widths (8-, 16- and 32-bit), and keeping one within a rule's range means writing the same compare-and-assign by hand each time. We want one shared, well-defined way to keep a stored value within a range, at its own width, so every rule clamps the same way, including when the lower limit is above the upper.

The numeric helpers header already gives fixed answers for float-to-int conversion and wraps 32-, 16- and 8-bit arithmetic without signed overflow. It has nothing for clamping a stored field. I'll add a small template over the stored type T that takes int limits, updates the field in place and returns the result as an int. I'm not using std::clamp, because its behaviour is undefined when lo is greater than hi, and a rule range built from data could end up that way. The order is fixed instead: below lo becomes lo, then above hi becomes hi, so hi wins. The header comment will mention this so readers know what it is for.

The comparisons promote a narrow T to int. A limit outside T's range would be truncated by the cast back to T, so callers should probably pass limits that T can hold. The template is meant for integer widths. A floating T would lose its fraction in the int return. Hand-written clamps elsewhere in the code still need a look to see whether they should use it.

Tests should pin down these cases: a value below, inside and above the range; lo greater than hi giving hi; the returned value equal to the stored one; and int8_t and int16_t fields at their extremes.